When an existing registry store file is reopened, its fixed rows (the built-in hive roots in `reg_keys`) are not restored if something outside the registry deleted them. After that, writes under the affected hive cannot succeed. Reopening such a store should keep every value already stored and quietly put back any missing fixed rows, so the file stays usable without being wiped and recreated.

A damaged or foreign file already comes back as SysError::BadDatabase, and a missing file gives a fresh store. The gap is a store that is structurally valid but whose fixed rows were removed, for example by a direct `DELETE FROM reg_keys WHERE id = 4`. The open path probably seeds the fixed rows only when it builds the schema for the first time. On a later open it trusts whatever is there. The lookup for that hive root then fails, and so does any set or get beneath it.

I don't want to treat this as damage and return BadDatabase. Rebuilding the file would also throw away good data. The better fix is to make opening an existing store insert each fixed row only if it is absent, on every open and not just at creation. That leaves existing rows and user keys untouched. Id 4 probably corresponds to Hive::Users, which is why the test writes under that hive afterwards. The open code in the registry source needs this change, and the insert must not clash with rows that are still present.

The test creates a store, writes a value under Hive::ClassesRoot, and closes it. It then deletes row 4 through raw sqlite. Next it copies the file, along with any `-wal` and `-shm` companions, into a second temp directory and opens that copy. The copy makes sure the reopen really reads from disk and does not hit anything cached by path. The test checks three things: the status is Success, the old value is still "1", and a set followed by a get under Hive::Users round-trips "2".